With checkpointed forward passes, segments can still be very long when the sequence is long, so the backward pass revisits columns that have already been evicted from the cache. Segments should be kept short enough to stay cache-resident without letting checkpoint memory grow without bound.

Today ForwardCheckpointed picks the interval k. If k falls below `cached`, the number of columns that fit in 256 KB, it raises k to that value, capped at L. Nothing pulls an oversized k back down. When k is large, the backward pass over a segment reads columns computed long before, which are probably no longer in the caches of the thread that wrote them. I want a second bound, `near`. It aims for segments of about 1 MB of columns. It never drops below the count that keeps the total checkpoint storage, L times column size divided by k, at or under 64 MB.

I apply it only when k exceeds `near`, so k is only lowered, never raised. I also require `near >= cached`, so the earlier cache floor is never undercut. The `cached > 0` guard skips the case where a single column is already larger than 256 KB, where shrinking makes no sense. The ceil is there so memory stays within the budget. A test should check that, for large L and small n, k equals the 1 MB column count. For huge L, k should grow until the checkpoints fit in 64 MB. The final k >= 1 clamp still applies.